The line-rendering sources have drifted from the project's formatting style, and it shows in several files. Constructor parameter lists wrap at the wrong places, there are one-line if/else bodies, access specifiers have no indent, and some files keep stray blank lines. The code should be reformatted to the house style so that future diffs stay small and reviewable. No behaviour should change.

In this file the SbWindowProjector constructor wraps its parameters too early and leaves a short trailing line. The bisection lambda inside SbLineVisibility::visibleIntervals puts each if/else body on the same line as its condition. So does the closing block that emits the final open interval (start to 1, or 0 to 1 when there is only one sample). A column-limit formatter that forbids short if-statements on a single line wants the body on its own line and the parameters packed up to the limit. I am applying exactly that layout here. I am not hand-tweaking anything, because any hand edit would be undone by the next formatter run.

The same pass has to run across the related headers, sources and tests. In the headers and tests that means indenting `public:`/`private:`/`protected:` by one space and repacking the declarations of `visibleIntervals`, `setProjection` and `projectPoints`, and in the sources collapsing `setResolution` to one line. It also removes the extra blank lines in the ink stroke builder and reflows the test initialiser lists. Every edit is whitespace or line breaks only: no conditions, constants or iteration counts change, so `kDepthSlack` and the six bisection steps stay as they are. No new test is needed. The existing suites, the silhouette and hidden-line tests among them, should pass unchanged, which confirms the pass was purely cosmetic.